The application can print drafts but has no way to send them to a bank electronically. Businesses want to deposit drafts as image cash letters at each bank they use. They need saved settings per bank, such as routing numbers, names, deposit account, ID rule, encoding, test flag and bundle size, plus file and sequence counters. The application must also keep a record of every deposited draft so the same item is never sent to the bank twice by accident. This has to work for new and upgraded files, and on the server database as well as the local one.

Today the schema code builds the local create script from a sequence of pieces: the drafts tables, the search indexes, the import-run tables with their trigger, and the UserLogs view. Schema::steps upgrades older files step by step, up to step 5, which turns amounts into whole ten-thousandths. The server side has its own list of tables in serverTables, where each entry carries its columns, its yes/no columns and a flag. It also has a hand-built tail of indexes and functions in serverCreateScript. Nothing in this stores bank deposit settings, and nothing remembers which drafts have gone to a bank. The deposit job and profile code that are coming need both.

I'll follow the pattern used for the import runs. I'll define the columns once as Column arrays, kDepositProfiles and kDepositedDrafts. Those arrays then feed two places: columnList for the SQLite script, and columnsOf for the server table list. The profile table holds the three routing numbers, the destination and origin names, the deposit account, the business name and an IdRule text. It also holds LastFileNumber and LastItemSequence defaulting to 0, TestFile and AsciiText as YESNO defaulting to 0, and BundleSize defaulting to 300. ProfileName is COLLATE NOCASE and has a unique index, so "Bank" and "BANK" count as one profile. DepositedDrafts records CheckID, DepositDate, FileName, ItemSequence and ProfileName. It gets an index on CheckID because the job looks up the latest deposit per draft before it sends anything. I keep the index text in one constant, kDepositIndexes, so the local script and the server tail cannot drift apart.

The upgrade step is step 6, and it runs the same depositScript that new files get. I could write a separate migration, but reusing the script keeps one definition. That means the script has to tolerate tables that already exist. A file made by this version might carry an older number, and the step would then run over tables it already has. So the tables and indexes use IF NOT EXISTS, and the normalize triggers are dropped before normalizeTriggers recreates them for TestFile and AsciiText. Without those drops, a second run would fail when it tries to create triggers that are already there.

On the server, both tables go into serverTables with the flag set to false. The profiles list TestFile and AsciiText as their yes/no columns, and the deposited drafts have none. The indexes get appended to the server tail. I should check that columnsOf and the server type mapping handle COLLATE NOCASE and the INTEGER sizes. On the server, the unique name index only stops "BANK" after "Bank" if the column really compares without case, so that needs a look.

Another edge case is ItemSequence: sequence numbers can exceed 32 bits, so the server column must hold a 64-bit value. The yes/no rule also has to hold on the server. Storing 1 must read back as -1, the same as the other YESNO columns.

The server test should pin these down. After the schema is created, insert a profile with TestFile 1 and read it back as -1. A second profile named with different case must be rejected. A DepositedDrafts row with ItemSequence 123456789012345 must round-trip exactly. The existing integrity check should still report no problems. On the local side, a test should confirm that step 6 upgrades an old file, and that running the deposit script over tables that already exist succeeds.